Several test files start their own reader threads to pull bytes off a device end while the library writes, each with its own struct, thread function and timed wait. The waits can time out while the thread still writes into locals. I want one shared, leak-free way to do this.

Today the serial test passes a pair of DeviceEnd pointer and string to DrainInto, waits 30000 ms and closes the handle. The two-host test passes a Collect struct to CollectBytes and waits up to 60000 ms on both threads. If a wait ever gives up, the thread is still running, the handle is closed, and the job object on the stack gets read or destroyed while Read may still fill it. An early ASSERT return has the same effect. Copying this pattern into each new test would repeat that exposure.

I'll put a small non-copyable BackgroundRead helper next to DeviceEnd. It starts the thread in its constructor. Wait() joins with INFINITE, closes the handle and returns what arrived. The destructor calls Wait, so no exit path leaves the thread writing into a dead object. An infinite join is acceptable because DeviceEnd::Read already stops at its own deadline; a second, outer timeout only adds the race. The object must not be copied or moved, because the thread holds `this`. If CreateThread fails, thread_ stays null and Wait returns an empty string, so the size checks fail instead of hanging. Both tests switch to the helper and check what Wait returns. The existing byte-order and no-mixing tests already pin the behaviour.